The SIMD path for finding which cells hold a given value never seems to be compiled on any x86 build, including MSVC x64, so that lookup always falls back to the slow scalar loop. Every SSE2-capable build should use the vector path, as the other solver scans should.

In `cells_holding`, the eight-cells-a-vector loop is guarded by `#ifdef CELLWRIGHT_SSE2_LANES`. Nothing I know of defines that name, so probably the scalar branch is the only one that has ever been built. Meanwhile the solver files each carry their own guard, some `defined(__SSE2__)` and one also accepting `_M_X64`, and I am moving them all onto one shared header that defines `CELLWRIGHT_SSE2` as 1 or 0. This function should use the same switch. Because the macro is always defined, the test has to be `#if CELLWRIGHT_SSE2` and not `#ifdef`, or it would be true on non-SSE2 targets too. This file must also reach that header and `<emmintrin.h>` through its includes, and that still needs a look.

Turning the path on means its intrinsics get compiled and run for the first time. So a test should compare the result against a plain per-cell check for several values and grids, including a value held only at cell 80. That cell sets bit 16 of `high` before the loop, and the test must confirm the vector loop does not count it again.